Large float products can fall back to OpenBLAS's own thread pool when splitting into row bands fails its check. To do that, the code changes OpenBLAS's thread count, which is process-wide. A product on one thread can then change how another thread's concurrent product runs and which bits it produces.

A large product should run either in checked bands or alone on the calling thread, and never touch the global setting. Tests also need a way to make a shape's band trial fail on purpose, so that both outcomes can be checked on any processor.

Today `planFor` tries, once per shape and thread count, bands of rows at each candidate tile against one thread's product. If no tiling gives identical bits, it tries the pool. It calls `openblas_set_num_threads(threads)`, runs `wholeProduct`, restores `threadCount`, and keeps `plan.threads = threads` if the bits match. `product` then wraps `wholeProduct` in `ScopedProductThreads(plan.threads)` whenever `rowTile` is 0. Both places change a process-wide setting. That was only sound while products were made one workload at a time. Any other thread that calls `product`, or `planFor` during planning, sees the pool resized under it.

I could guard the pool with a lock, but that would serialize every product that falls back and still leave the global state shared. Dropping the pool path is simpler. If bands are not trusted, the product runs on the calling thread. So `product` calls `wholeProduct` directly for `rowTile` 0, and `planFor` stops after the band loop. I need to confirm that the plan left when no tile matches says one thread. `Plan` defaults `threads` to `threadCount`, and `productThreadCount` must return 1 in that case, or callers that watch for shared products would wait for nothing. The `poolUsed` flag is also set on that path, and I need to check what reads it and whether it still means anything. The header comments on `product`, `productThreadCount` and `ScopedProductThreads` need to stop promising the pool. The last of these should say it is only for places with no other products in flight, such as the benches' reference sgemm.

For tests I add `setBandTrialTamper`, a hook that sees each band trial as a `std::span<float>` before it is compared with one thread's result. It must be read and written under the same lock as the plan cache. So I move the function-local mutex to namespace scope as `planMutex` and have the setter lock it. An empty function means no tamper.

The test needs shapes no other test plans, because plans are cached for the life of the process. It also needs sizes whose bands fit every kernel's tiles, so an honest trial passes. For one shape, an untouched trial should lead to bands: `productThreadCount` above 1 and the part runner called on both products. For the other, bumping one element of each trial should mean no bands, one thread and zero runner calls. In both cases the result must match a single-threaded sgemm bit for bit, and the trial count must not grow on the second call, showing the shape is planned only once. The test should skip on one core, and clear the tamper afterwards.